The library's error dialog currently does more than show errors. When a failure message carries the online-posting marker "CTB_ONLINE", the dialog stores the collected inconsistencies, opens the posting review form, and clears the inconsistencies again. As a result, the generic forms layer depends on the posting module, and that module's SQL lives among the error statements. I want the error dialog to do one thing: show a failure as the database words it. The online-posting review should be routed from the host's failure handling, with the same behaviour the user sees today.

Today `TF_Erro::Translate` converts the exception text and checks it for "CTB_ONLINE". On a match it calls `reviewOnlineInconsistencies`, which does four things in order. It runs `statements::storeOnlineInconsistencies`. It creates `F_ProcessarContabilizacaoInconsistencia` through a `QPointer`, reopens `Q_Inconsistencia` and shows the form modally only if the query isn't empty. It schedules the form for deletion. Finally it runs `clearOnlineInconsistencies`. A failure at any step ends up in `showMessage`, and the first failure wins over a later clearing error. DBSync installs a lambda that forwards to `F_Erro` while the dialog exists and falls back to `LibraryApplication::showPlainMessage` otherwise.

The problem is layering. The forms layer includes a posting form header and runs posting SQL. Every caller that wants the "handoff" behaviour, including a processing-run test, spells out its own lambda against `F_Erro` itself. I'll give the host one failure handler that both DBSync and the tests install. That handler decides between the online-posting review and the dialog. `TF_Erro` drops `reviewOnlineInconsistencies`, the local `execute` helper, and the `QPointer` and posting includes, so `Translate` just calls `showMessage`. The header comment changes to match. I'd rather not just move the branch around inside `TF_Erro`, because the dependency would stay in forms.

The two store and clear statements move next to the posting SQL, and the SQL test cases that use them switch from `errorSql` to `postingSql`. The host handler has to keep the existing edge cases. The review form appears only when inconsistencies exist. The table is cleared even if listing fails. A failure in the review path is still shown, and the first one takes priority. When the error dialog is gone, the handler falls back to the plain message. I still need to check where `statements` resolves for the moved constants so nothing else refers to the old location.

For tests, the existing case where an online-posting failure ends in the review should install the host handler and still see the review form. The stored and cleared SQL cases should still count one row and then zero.